Replacing or clearing a timer's script callback or condition can let the old object's finaliser run arbitrary script while the timer is mid-update. If that script reads or sets the timer's callback or condition, it can see a stale or dying object, or have its own assignment lost. Replacement should leave the timer consistent before the old value goes away.

Today SetCallback (inline in the header), SetCondition and ClearScript assign the bp::object members directly. Dropping the last reference to the old Python object can run its __del__ or a weakref callback. Probably that happens inside the assignment, while the member still refers to the outgoing object. Script run there can read timer.callback, set a new condition, or clear the timer. Repeatedly wiping the member in place is not the answer. I want the shared helper ReplaceShare from core/ScriptRef.h, presumably meant to put the new value in place first and release the old one afterwards. Other call sites use it too, such as Scene::SetBackground.

SetCallback moves out of the header so the .cpp can use the helper. In SetCondition, SetRepeats(repeats) still runs after the condition changes. ClearScript likely runs during garbage-collection clearing, so it gets the same treatment. Its Finished.ReleaseHandlers() call keeps the same position. A test should replace a callback whose finaliser reads and then reassigns the timer's callback and condition. It should check there is no crash and that the finaliser's assignment survives.